Two places copy a file into a new, not-yet-existing file with nearly the same hand-written read/write loop. One caps the size. The other keeps the source's last-write time, because a program dates its version by its file. Keep a single shared copy routine that both can use, so fixes happen in one place.

Today the protected-installation code has a private CopyInto. It opens the source for shared reading and creates the target with CREATE_NEW, then copies in 1 MiB blocks and fails once the running total passes `limit`. The other file has CopyNew, which runs the same loop without a limit and copies the source's last-write time onto the target at the end. The duplication is the whole problem. I move one version out of the anonymous namespace, declare it in this header as CopyNewFile, and add a `limit` parameter defaulting to ~0ull and a `keepTime` flag defaulting to false. That way Install's three calls keep their behaviour, and CopyNew becomes a one-line wrapper passing true.

The header needs <cstdint> for std::uint64_t. The merged body must still check the limit before writing each block, and set the time only after the last read. A failure in GetFileTime or SetFileTime must return false only when keepTime is set. Tests should cover a file just over the limit (false), a target that already exists (false), and keepTime copying the timestamp while the default path leaves the target's own time alone.